The fake window system used by the migration tests knows only normal, minimised and maximised windows, but real Windows also has snapped ("arranged") windows. For a snapped window, GetWindowRect gives the snapped rectangle while the placement still holds the rectangle from before the snap, and IsWindowArranged may be missing on older systems and under Wine. Today the tests cannot show that snapped windows are recognised, moved to the virtual display and brought back to where they stood, with or without that call, and without a wait running out. The fake should model snapping as the system documents it.

Right now a FakeWindow carries a `normal` rectangle plus the `minimized` and `maximized` flags. The outer rectangle is the maximised frame when the window is maximised and `normal` otherwise. `move` clears `maximized` and takes the new target. `apply_show` switches between the three states. Nothing in the fake can stand at one rectangle while its placement reports another in the normal state, yet that is exactly how a snapped window looks on the system. The migration code therefore cannot be tested against snapped windows. It probably has to detect them, either through IsWindowArranged or by comparing the normal and outer rectangles, so it can record and restore them correctly.

I am adding an optional `arranged` rectangle to FakeWindow. The window counts as snapped only while that rectangle is set and the window is neither minimised nor maximised. I keep that check in a single helper, `is_snapped`, so the outer-rectangle code, the new `is_window_arranged` override and `move` all agree. Another option was a separate flag alongside a rectangle. With an optional, a minimised window can still keep its snap and get it back when restored, as the system documents. A flag would need a second field and invariants kept in step by hand.

The state changes follow the documented behaviour. A move ends a snap. `move` now resets `arranged`, and it picks the monitor the window leaves from the snapped rectangle when the window is snapped, because that is where the window actually stands. Setting a placement ends a snap as well, so the scheduled placement callback resets it. In `apply_show`, SW_SHOWNORMAL and SW_SHOWMAXIMIZED clear the snap. SW_RESTORE behaves in two ways. On a minimised window it only clears `minimized`, so the snap comes back. On a maximised or snapped window it returns the window to `normal` and drops the snap. Minimising leaves `arranged` alone. That is what makes "minimised snapped, then restored, snapped again" hold.

The real adapter gets IsWindowArranged from user32 and may find it missing. The interface therefore returns `std::optional<bool>`, and the fake needs a way to take the call away. `remove_arranged_call` sets a flag under the mutex, and after that the override returns nullopt. The fake then counts no call, because a missing export is never reached. When the call is present, it goes through `on_window` with a new `WindowCall::is_window_arranged` entry. Counting, hung threads, vanishing handles and chosen throws then apply to it like every other call, and a dead handle answers false.

Placements of windows without WS_EX_TOOLWINDOW stay in workspace coordinates. The fallback comparison in the migration therefore has to convert before comparing, or an ordinary window under a taskbar on top would look snapped. The filter tests should cover that case with a work area offset by 40 px. I also need to update the header comment so it describes the snap model. Three `on_window` calls get reflowed, which changes nothing.

The tests should cover several things. The candidate filter must record half and quarter snaps as snapped, with the call and without it. A maximised window must not count as snapped even when an old snap is still stored. An ordinary window and a tool window with WS_EX_APPWINDOW must not count as snapped. A lifecycle run should mix half, quarter, normal and maximised windows, with moves handled at once and one poll later. That run should include a scanner pass that takes over a window snapped during the session, then the return and the final restore. It must show every window back in place, no errors, and each phase shorter than kWindowWaitDeadline. A wait that never settles because the outer and normal rectangles differ is the failure I most expect.